Editing the Arb waveform points has no way back. A stray mouse stroke across the plot, a CSV opened over a hand-drawn table, or switching a capture into Arb permanently replaces the points on the unit. Users want Undo and Redo for the Arb points, under the Edit-style menu next to the points-editing items, with the usual shortcuts (Ctrl+Z to undo; Ctrl+Y or Ctrl+Shift+Z to redo). Each change should be one step, and undoing or redoing should put the restored table on the hardware. The items should stay grey when there is nothing to undo or redo, or when the wave is not Arb.

This file is the command table. It holds the menu template kMainMenu, the lists of which commands the device document answers (kDeviceCommands) and which the frame answers, the kInitiallyGrayed list, and the Shortcuts switch. The document side is taking on an undo history for the Arb points. It will route ID_ARB_UNDO and ID_ARB_REDO in OnCommand and enable them in OnUpdateCommand, only when the wave is WAVE_ARB and the history can step. For any of that to reach the user, the two commands have to exist here as menu items, be routed to the device document, and carry their keys.

I put the two items right after Zoom In, behind a kSeparator, still at level 1 under the same drop-down as Points Edit. That keeps them beside the editing they undo. The "\tCtrl+Z" and "\tCtrl+Y" suffixes follow the menu-text convention for showing a shortcut. They are only labels, though: the real bindings come from Shortcuts. There I return Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo, the same way ID_EDIT_COPY already returns two sequences. The commands belong in kDeviceCommands and not kFrameCommands, because the history lives with each document's device. I also add both to kInitiallyGrayed. The template then starts them disabled, and the update rules turn them on one at a time. Otherwise they would look available before any history exists, or while no device is open.

One thing to check is whether Ctrl+Z or Ctrl+Y is already bound to another command, which would make the shortcut ambiguous. A test should pin down several things. Both items start grey. After an Arb change only Undo is offered ("e-"). An undo downloads exactly once to the unit. A click that moves no point records no step.